Test fakes for the search screens repeat the same set of do-nothing overrides in more than one place: status bold and colour, progress max and value, the Command2 and Command6 captions, visibility, showing and focusing text1. Each fake has to spell all of these out before it can override the one or two calls a test actually checks. Tests should be able to declare only what they care about, so fakes stay short and don't all need editing when the interface gains a method.

FakeSuchmaske derives directly from search::SuchmaskenFenster. It records the box text, the status text and the Command7 colours. To compile, it also stubs out setStatusFett, setStatusFarbe, setFortschrittMax, setFortschritt, setCommand2Caption, setCommand6Caption, sichtbar, zeigen and text1Fokus. The Boxes fake in the search state test carries nearly the same list, plus setStatusText, on top of search::SuchlaufFenster. These are the methods both screens share. I want one shared support header providing a silent base with these defaults. I'll make it a template over the base interface, defaulting to SuchlaufFenster, so it can sit under SuchmaskenFenster too.

A plain non-template helper would tie the fakes to a single interface, and the mask fake needs the richer one. FakeSuchmaske keeps its own overrides where it records something, and it keeps the stubs the helper probably doesn't cover, such as setBusy, setFortschrittSichtbar and setCommand3Farbe. sichtbar must still return true, as it does now. Both test files need the new include. The existing assertions on boxes and colours should pass unchanged, which shows that the override behaviour is preserved.